The batched FFT entry points for realft and four1 need to reject a series length that isn't a power of two for the whole batch. The check should run once, up front, and fail with a clear "batch realft" or "batch four1" message. Today that behaviour isn't pinned down, so a bad length could be handled per row or slip through.

The WholeBatchArgumentsAreFatal test already checks that arguments shared by every row, such as ma = 0 for lm_fit_many, are refused for the batch as a whole. The batched FFTs have one such argument, the series length. For realft it must be a power of two at least 2, and for four1 it must be a power of two. The batch versions should check it once before touching any row and report it with a "batch" prefix. Checking per row would repeat the same error for every row. I still need to confirm that the batch realft and four1 implementations do this check, and that their messages read exactly as the test expects.

The test should cover both layouts. realft uses series_view::rows with 29 rows of length 100. four1 uses series_view::columns with length 3 and 29 series, running the inverse direction. It should assert the exact fatal messages: "n = 100 is not a power of two >= 2" and "nn = 3 is not a power of two (1, 2, 4, ...)".